The firmware updater test file does not match the project's formatting rules, so the formatting check flags it and every later edit there picks up unrelated whitespace churn. The problems are trailing comments with one space before them instead of two, a statement needlessly split across lines that fits on one, and an assertion line longer than the column limit. The file should pass the formatter cleanly, with no change to what the tests check or how they behave.

The test file for FirmwareUpdater has a few layout deviations. The closing brace of the anonymous namespace carries its comment with a single space before it. The same is true of the trailing comment on the `path` member of the local `Case` struct in OnlyAWatchFileIdNamesAFileToDownload. In WritesEachFileUnderItsIdAfterClearingTheBluetoothFiles, the declaration of `info` from `infoFor` is broken after the equals sign even though the whole statement fits within the column limit. In the skip-file loop, the `EXPECT_TRUE(log.contains(...))` line runs past that limit.

The fix is to make the file look the way the project's formatter would leave it. That means two spaces before trailing comments. The `info` declaration joins onto a single line. The long assertion breaks right after `EXPECT_TRUE(`, with its argument indented on the following line. I could wrap the `log.contains` arguments by hand another way, but matching the formatter's own output keeps the next formatting run from rewriting the file again. So I let the tool's style decide each break rather than picking breaks myself.

Nothing semantic changes. The URLs, the `infoFor` paths, the expected `UpdateResult::OTHER_ERROR`, the "Skip file %1" message text and the server request checks all stay exactly as they are. Because of that, no new test is needed. The existing tests should compile and behave the same, and the formatting check should then report no differences for this file. Other files might have similar drift, but I would need to run the check over them before saying so.